Each platform layer keeps its own copy of the bookkeeping that lets Ctrl-C, a kill or a closed console delete the half-written temporary file. That includes a pointer to the file's name, a "claim" step, and a counter so signal holds can nest. The reader for the source file is also built differently on each platform. The platform layer is meant to offer bare system primitives only, but today it decides cleanup policy twice and can drift between systems. The cleanup rules should live once, above the primitives, with identical behaviour on every platform.

Today the Windows `System` owns a file-local `pendingTemp` of `const wchar_t*`. `makeTemp` stores the temp name in it, `replace` and `remove` clear it, and `claimTemp` exchanges it for null, returning `ERROR_OPERATION_ABORTED` if a signal got there first. `holdSignals` and `releaseSignals` keep a `held_` counter so that only the outermost pair resets or sets the `fileWhole` event. The POSIX side mirrors all of this with its own atomic. Its `makeTemp` also holds signals itself around `mkostemp`, which is probably why nesting had to be counted. So the platform primitives are deciding when the temp is visible to the handlers, and the rule is written twice.

I move `pendingTemp` into the shared header as an extern atomic of `path::value_type` pointers, which is `wchar_t` on Windows and `char` on POSIX. Then `Destination` alone decides when the name is published and withdrawn. It wraps the platform `makeTemp` in a signal hold and stores the name only on success. It clears the name after a successful `replace`, and again in its destructor after removing the file. `writeDirectly` does its own exchange of the name to take ownership of the temp. I replace `claimTemp` with a `cancelled()` error code that Destination reports when the exchange finds the name already taken. On POSIX, `removePending` becomes an exchange too, so the first taker owns the file, whether that is a handler or the writer. Once no primitive calls `holdSignals` from inside another hold, the nesting counter can go, and `holdSignals`/`releaseSignals` become single calls on the event or the signal mask.

I prefer this to keeping `claimTemp` as a primitive, because the claim is policy, not one system call, and the header already promises that primitives decide nothing. A wrinkle is that Windows `makeTemp` never held signals before; now Destination holds them around it on both systems. On Windows that means the console handler briefly waits on `fileWhole` while the temp is created, which seems harmless. Without nesting, a second `holdSignals` inside a hold would overwrite POSIX `before_` or set the event too early. I still need to check every caller of the hold to be sure none runs inside another.

There are ordering edge cases. Destination clears the name after calling `remove`. A signal landing in between would try to delete a file that is already gone, which does nothing useful but does no harm. Clearing first would instead risk leaving the temp behind. After `replace` succeeds the name must be cleared before `temp_` is cleared, because the pointer aims into `temp_`'s storage. The Windows console handler that deletes the temp has to read the shared atomic now. I should confirm it uses an exchange like the POSIX handler, so the ownership rule holds. The lock-free assertion that sat on the POSIX atomic probably belongs with the shared definition.

`Input` loses its per-platform `State`. It holds `handle_`, `size_`, `id_` and `mapped_` directly, and `sizeHint`, `id` and `mapped` become inline. The Windows `open` stores the handle as a `Handle`, and the default of -1 matches `INVALID_HANDLE_VALUE`. I drop the Windows `read`, `close`, the constructor and the destructor here. They presumably move to the shared code, built on the `System` primitives, and that code must treat -1 as "not open". `map` still returns false on Windows and `unmap` still does nothing, so `mapped()` stays empty there.

Tests should cover these cases. Ending the run while a temp is being written deletes it. After a successful replace, ending the run leaves the result alone. When the direct-write fallback finds the temp already taken by a handler, it reports a cancellation rather than writing. On Windows, `Input` reports the right size hint and file id, and `mapped()` is empty.